Some source lines in the Qt port run past the project's line width, so the formatter check flags them and they are hard to read in side-by-side review. The spectrum window's mouse wiring is one example. The code should be reflowed to fit the width, and control-lookup code should be made consistent across the forms, with no change in behaviour.

In connectSpectrumInteraction, the mouseDown connections for pictSPE and pictBAR each put the connect call, the receiver `attached` and the whole lambda header on one line, so those lines run long. The fix is whitespace only. I break after the receiver argument and indent the lambda under the opening parenthesis, the way a formatter would. The captures stay by reference (state and port), the argument list stays the same, and `attached` stays as the context object, so the connections should still end when it is destroyed. I considered pulling the two lambdas into a shared helper, since they differ only in the child name and the frmMain handler. I'm leaving that out because it is a refactor, not a reflow, and it would make the review harder.

The same cleanup applies in other files. FrmStart and FrmSecond each look up designed controls through their own qobject_cast-on-map code, so I'm moving them to one shared lookup and dropping FrmSecond's local template and its <map> include. A long setCaption loop in saveAmalgamated also gets wrapped. No test should change. What I need to confirm is that the build is clean, the formatter reports no diffs, and a mouse press on pictSPE and pictBAR still reaches its frmMain handler.